Two of our benchmark programs each carry their own copy of the same process helpers. One is the startup benchmark, which measures the app's first frame and the signed-in dashboard. The other is bench_palette. Each file defines its own monotonic clock reading, its own background spawner with stdout/stderr redirection, and its own loop that polls a loopback port. In the palette bench the spawner is even named differently. The copies can drift apart, and a fix made in one is easy to miss in the other. These helpers should exist once and be shared by both benchmarks, and what the benchmarks measure and report should not change.

This file has three helpers. monotonicNs reads CLOCK_MONOTONIC and returns nanoseconds. spawnBackground posix_spawns an argv with stderr sent to /dev/null. Its stdout also goes to /dev/null, or to a pipe whose read end comes back through *outFd, and it returns the pid or -1. waitForPort opens a TCP connection to 127.0.0.1 every 50 ms until the connect succeeds or the timeout in milliseconds runs out. The palette bench holds the same three, with the spawner called spawnQuiet. The bodies match line for line. Only the name differs.

The duplication is there because each benchmark is written as its own program, with its own copy of the helpers. Nothing is broken yet. But a change such as a different poll interval, different stderr handling, or a fix for a descriptor leak would have to be made twice, and a reader cannot tell whether the two copies are meant to differ. I want one header, bench_process.h, with everything in a bench namespace, included by both benchmarks. The namespace keeps these generic names from colliding with anything else the benchmarks link in.

I could have left monotonicNs here and shared only the spawner. But fillCache uses the clock in the same polling style as waitForPort, and waitForPort depends on it, so the three belong together. I keep runToOutput local. It has its own spawn with a pipe, records the start time right before posix_spawn, and collects peak memory, which is a different job from the background spawner. Folding it in would change what the startup time measures. The palette bench settles on the name spawnBackground, since it describes the behaviour better than spawnQuiet.

The callers need only qualified names: runToOutput, runToEnd, idleCpuMs, fillCache, the sandbox start in signedInRun, and the deadline loop in fillCache. Their semantics should stay the same as long as the shared bodies are copied exactly. That means the default nullptr for outFd, closing the write end in the parent, returning -1 on spawn failure, and a deadline computed once before the loop. There is one existing edge case: waitForPort does not check whether socket() fails before calling connect and close. I carry it over unchanged rather than change behaviour during a move. Both benchmarks also do their own waitpid and kill on the returned pids, and that stays with them.

The header has to include what the helpers need, namely spawn.h, fcntl.h, the socket and netinet headers, unistd.h, time.h, string and vector, plus a declaration of environ. Otherwise each benchmark's include order would decide whether it compiles. The helpers are defined in a header, so they must be inline, or both files would break the one-definition rule if they were ever linked together. The build needs the header's directory on the include path for both targets. The startup file's header comment goes above the include so it still describes the program. Some of this file's includes may now be unused, which I should check.

No unit test covers these helpers. The check is that both benchmarks build and that a run reports the same measurements as before. For the startup bench that means the bare window, the cold and cached signed-in series, and idle CPU. A small test could pin down the shared pieces: spawnBackground returns -1 for a missing program and delivers the child's stdout through outFd, and waitForPort returns false within its timeout on a closed port and true once a listener is bound.